The Spool test for a refused record checks only the timing of the retries, not what gets logged on the console for each one. Check that each of the twelve retries logs its own error line and that no thirteenth appears. The screen-capturing helper needed for this lives only inside the Gat669 test file, so the Spool tests cannot use it.

Today the Gat669 test file defines a `ScreenCapture` class in its anonymous namespace. It waits for the Zep log to go idle and installs a screen sink via `ZepSetScreenSink`. The sink appends text under a mutex, and `Take()` returns the accumulated text after another idle wait. It is the only reason that file includes `zep/zeplog.h` and `zep/zeptesthook.h`. The Spool test needs the same capture so it can assert on the "reput:N" lines of a refused record. Copying the class into a second test file would duplicate the sink and locking logic. So I move it into a shared header, `gat669/screencap.h`, in the `gat669test` namespace. Here I drop the local class and the two Zep includes, include the new header and add `using gat669test::ScreenCapture`. Existing Gat669 uses should then compile unchanged.

The shared header still needs to bring in the Zep hook and log declarations, `<mutex>` and `<string>`, and whatever defines `u32`. Those may have come in through the removed includes. In the Spool test I wrap the log config around a scoped capture, so the sink is torn down before `NexoUnConfigLog`. The test waits until "dropped" appears, then checks that reput:1 through reput:12 are present and reput:13 is absent.